The inflate decoder is getting a faster inner loop that takes items without per-item checks while enough input is buffered and the window has room. We need a regression test for the boundary. When two literals and a 258-byte match follow a match that ends just short of the window's end, decoding must still succeed and give exactly the right bytes. A match that runs past the window corrupts output.

The decoder now peeks and refills through a local bit buffer, and a quick loop is being added. It runs only while a whole item's input bytes are buffered and the window has room for one turn of the loop, so it can skip refill and flush checks and copy near matches inline. The risk is in how much room a turn needs. If a turn can write two literals and then a 258-byte match, the room check has to cover all three items, not just the match. Otherwise, when a turn starts a little before the window's end, the inline copy writes past the end of the window. The 2 + 258 room constant is meant to cover exactly this case.

For the test I build a dynamic block in which 'a', 'b', 'c', 'q', end-of-block, length codes 257, 284 and 285 all have 3-bit codes, and there are two 1-bit distance codes. Short literal codes let several items fit in one turn's worth of buffered input. I fill up to a varying end point, 32500 through 32515, using a few 'q' literals, then 3-byte and 258-byte matches at distance 1. After that come 'a', 'b' and a 258-byte match at distance 2. Sweeping the end point makes some iteration land the final match right at the window limit if the window holds 32768 bytes. I assert a result of Ok and byte-exact output: end copies of 'q' followed by 130 "ab" pairs.